A chord held for longer than two analysis segments stops being named once the second segment is past. Segments it still sounds through lose it, or drop out entirely, so a sustained bass under a moving melody gives the wrong chord names. Chord naming should count a note in every segment it sounds in, for as long as it sounds. A test should pin this down.

Today AnalyzeChords keeps a single `next` segment. A note that runs past the current segment adds at most `min(overflow, length)` to `next` and nothing after that. The tail of the analysis has two hard-coded nameSegment calls after the last note. So a note sounding for four segments feeds only two of them. In the test, C held for three segments gave "C", "C" and then whatever came next. The existing test name, HeldNotesSpillIntoTheNextSegmentOnly, wrote that limit down as if it were intended.

I plan to replace `next` with a list of held notes, each with its role, pitch class and end tick. On every segment change I reset `current`, advance `segmentStart`, and credit each held note with the part of it that falls inside the new segment. Notes whose end is at or before the segment end are then dropped. The fixed pair of trailing calls becomes a loop that names segments while any time remains, still capped by kMaxKeySegments. I considered extending `next` into a chain of future segments, but per-note end ticks are simpler and carry no length limit. Carried time still leaves first and last melody and bass unset, because those belong to the segment where a note starts. The rewritten test holds a C bass for four segments under a melody that walks around it. It then holds Dm for one and a half segments, which checks that the partial final segment is still named: "C" four times, then "Dm", "Dm".